When a command chosen from the tray menu fails, for example "Add fly" when no timers are left, the error should be reported to the user in a message box with the program's caption. The menu's caller should still finish as it normally would, including posting the null message, so that the program keeps working and the next command succeeds.

Right-clicking the tray opens the menu at the cursor and then posts the null message to the main window once the menu has closed. An existing test already pins that down. What isn't pinned down is what happens when the chosen item's handler fails. If "Add fly" can't get a timer, the failure shouldn't escape past the menu's caller and skip the null-message post. I want the chosen command treated as one piece of work. Its error shows up as a box reading "Not enough timers available" with the caption "Zintara". Then the caller carries on.

The platform layer is probably where the click gets run and its error reported, and its own tests cover choosing and error reporting. Whether that layer alone already gives the commands this behaviour still needs a look. Here I'll add a commands-level test. With p.failTimers set, choosing "Add fly" should produce exactly one box and exactly one new posted message, message 0 to mainWindow(). After clearing failTimers, choosing "Add fly" again should add one fly window, which shows the program recovered.